When convert_boxes runs a periodic signal check, a handler or a due garbage collection can rebind the module's `np` global or patch NumPy. The loop keeps its cached "NumPy is untouched" decision anyway. It should re-decide after any check that ran Python code, the way it already does after a Python call.

Today convert_boxes decides whether the fast box-array path applies when `recheck` is set. That happens at the start and, as the comment says, again after every Python call. The loop also calls `signals.tick()` each step, and it only looks at whether the result is negative. But a signal check runs Python code: the pending handlers and, from 3.12, a due collection with its finalisers. So a handler can rebind `np` mid-loop while the loop keeps trusting its cached `fast` answer, and the result no longer matches what the plain form would compute.

I'm making `tick()` return 1 after a check has actually run, keeping 0 for no check and -1 for an error. The loop then sets `recheck` when the result is positive. This is cheaper than re-reading `np` on every step, because checks happen only every `period` steps. Other callers of SignalPoll that compare the result with `< 0` keep working, but any that test for nonzero probably need a look. A test should install a signal handler that rebinds `np` partway through a long conversion and check that the remaining elements follow the new binding.